The File menu's "Delete Project" entry does nothing yet. It is a placeholder that says it comes with the project list. Now that the Projects pane exists, the command should work: it should delete the open project's file, log and report, and optionally its downloads.

Today BuildMenus registers "&Delete Project" through AddLaterCommand with the raw id 32823 and the projectList string. That marks it as something still to come with "the project list". The Projects pane used to be a bare QTreeWidget, and it is now a real ProjectsPanel. So the command can become a normal AddCommand under a named id, kCmdDeleteProject with the same value 32823. Keeping the same number keeps existing references to 32823 stable, such as the pane's context menu and any saved shortcuts. The projectList string then has no other use in BuildMenus and should go.

The work itself belongs in MainWindow::DeleteProject. It removes the project file, log and report, and the downloaded files only on request, then tidies away folders left empty. RunCommand and CommandEnabled probably need a case for the new id, for example disabled while no project is open or a download is running. A test should save a project, delete it with the question answered both ways, and check which files remain.